During a folder run, a cell or two changes for each of thousands of files, and every change goes to the page as its own script call. The page falls behind and scrolling waits behind the queue. Cell updates should reach the page without swamping it, and still in the order they were made.

Today PaneView::setCell goes through call, which runs one runJavaScript of "setCell" for every change unless the page is loading. With thousands of files, each script call costs the page about as much as the change it carries, so the renderer's queue grows and user scrolls are stuck behind it. I want to gather changes in a list of four values per change and send them to the page as a single "setCells" call. That call is sent either after a 50 ms single-shot timer, which means at most twenty calls a second, or right away once 4 * 4096 values are waiting, so the list does not grow without limit. The page script probably needs a setCells handler as well, and I still need to check that.

Ordering is the risk. Any other call, such as setStyle or setBodyHtml, has to send the held cells first, so call flushes before it runs. evaluate has to flush too, or a script would read stale cells. navigate drops whatever is pending, because those changes belong to the page that is going away. flushCells does nothing while loading_ is set, and it always clears the queued flag so that a later change can start a new timer. A test should check that a burst of setCell calls arrives as one call, that a setCell followed by some other call reaches the page in that order, and that cells pending at navigation never reach the new page.